The reduced-major-axis window's header declares a dozen separate raw widget pointers: path, calculate button, columns, x and y column fields, two log checkboxes, slope, intercept, correlation, level and test slope. They are looked up somewhere else, by form names that the header never shows. This is verbose and easy to get out of sync. The wanted outcome is that each member says at its declaration which form control it binds to, that related controls are grouped, and that the bindings cannot be reassigned later.

Right now every control is a plain mutable pointer such as path_, xColumn_, yColumn_, logX_, logY_, slope_, intercept_ and correlation_, plus calculate_ and columns_. Each one probably gets its value in the constructor through a name lookup on the design form. I want the binding in the header, using const members with default initialisers that call Named<T>("…") and AllNamed<T>({…}). I'm assuming the DesignForm base provides those. Pairs and triples that are always handled together become std::array: xyColumns_ from Text4 and Text10, logs_ from Check1 and Check2 for x then y, and fit_ from Text8, Text9 and Text12 for a, b and r. level_ and testSlope_ stay single and bind to levelField and testSlopeField. Because initialisers now call member templates on real widget types, the forward declarations of QCheckBox and QLineEdit have to become includes, and I add <array>. calculate_ and columns_ go, so QPushButton no longer appears here. The constructor's connections and any columns_ use still need a look.

Default member initialisers run after the base class is constructed. So this only works if the form is already loaded when DesignForm's constructor finishes, and I need to check that. The order of the array elements is now the contract. Every xColumn_, yColumn_, logX_, slope_ and similar use in the source file must index correctly. A test should check that each lookup finds a non-null widget, and that the fit results land in a, b, r order.